The mesh loader keeps its own private signed-volume routine just to decide whether to flip faces outwards, duplicating volume code that exists elsewhere. Orientation should be judged by the project's one shared volume calculation, so the two cannot drift apart.

Right now `TurnOutwards` calls a local `SignedVolume`. That function fans each face from its first vertex, sums the triple products `Dot(v0, Cross(vi, vi+1))`, and divides by 6. If the result is `>= 0`, the mesh is left alone. Otherwise every face is reversed. This is the same fan-triangulation volume that the general `Volume` on a `Polyhedron` is meant to compute, so I drop the local copy and call `Volume(Polyhedron{m.vertices, m.faces})`. Keeping two copies means a fix to one could leave the other behind. This is the same kind of cleanup as folding the duplicated remembered-file dialog logic into one helper.

Before relying on it, I need to check that `Volume` really returns the signed value and not its absolute value. If it returned the absolute value, the flip would never happen. The `Polyhedron` built here copies the vertices and faces, which is acceptable for a one-off check. The `>= 0` boundary is unchanged, so a degenerate zero-volume mesh still stays as it is. A test should load a mesh with inward-wound faces and confirm the faces get reversed, and confirm that an outward-wound mesh is left untouched.